See-through windows (those configured as transparent, such as the wheel) look wrong on an X desktop. A compositor that draws shadows puts a rectangular shadow round the whole window, even though most of the window is clear. That leaves a box round nothing. The page already draws the shadow its config asks for, so the compositor's shadow should go.

The drop-down lists the pages open, such as the panel's hot keys and recent projects, are toolkit menus. They come up in the light theme next to dark pages, and they should match.

The window code also needs to pass each window's page view on to the compositor-following code.

Today build_window creates the toplevel, adds the page view from make_page_view, realizes the window and returns. For a transparent config nothing tells the window manager or compositor anything special. A shadowing compositor such as compton or picom therefore casts its usual shadow round the full X window rectangle, and on a see-through window that is a frame round empty space.

The page draws its own shadow inside its margin, so the desktop's shadow is redundant. The fix is to ask the compositor not to draw one. Common X compositors read the _COMPTON_SHADOW cardinal property on the window, and setting it to 0 asks for no shadow. That needs an XID, so it has to happen after gtk_widget_realize. I guard against a null GdkWindow anyway. I only do this when c.transparent is set, so opaque windows keep the desktop's normal shadow. Compositors that ignore the property simply keep drawing theirs, and I accept that.

For the menus, the select lists the engine opens are GTK menus and follow the GTK theme. Setting gtk-application-prefer-dark-theme on the default GtkSettings before any window is built makes them take the dark variant to match the pages. I do this once in create_configured_windows. gtk_settings_get_default can return null, so I check it first.

Elsewhere, transparent pages now draw with compositing and hold their drawing until the page is current. The hold is done in the other file through hold_shape on the view. So follow_compositor in window_shape.cpp has to take the view as well as the window, and its declaration here and the call site change to pass gw.view.

Tests are hard to automate here. A check could read back the _COMPTON_SHADOW property on a realized transparent window and confirm it is 0, and confirm the property is absent on an opaque window. Otherwise this is a visual check: compton or picom with shadows on, no rectangle round the wheel, and a dark hot-key menu.